The SEO auto-push page is still built by hand and does not match the other card-list pages. It sets up its own frame, paged list, card grid and first-show loading. It draws its own accent "新增" add button with a private icon code and inline stylesheet. It also carries its own add and rename/delete coroutines around the name dialog. The page should look and behave like the shared card-list pages, with the same add button and the same name-edit flow, while keeping its title, tooltip, empty message, task cards and notice-style failure toasts.

Right now SeoPushPage derives from QWidget. Its constructor builds a PageFrame, a PagedList keyed on "seo_list"/"id" that calls searchSeoPushTasks(), and a CardGridView with kGeometry (400 max width, 3.8 aspect, custom margins). It wires them into a vertical layout and sets the grid as the frame body through cardScrollArea. A showEvent override flips m_loaded and reloads the list the first time the page appears. The add button is assembled from iconTextButton, iconLabel with kAddIcon, plainText, an objectName and a stylesheet that paints the accent colour. addSeoPushTask and editSeoPushTask open the name dialog themselves, run the save or delete under runBusy with FailureToast::Notice, and then append, replace or remove the record.

CardListPage now covers almost all of that. It owns the frame through FramedPage, the PagedList and the CardGridView, it sets the grid source, and it installs the scroll body. It also has addNamed and editNamed, which drive the name dialog from a description of the record: its kind label, a save callable, a remove callable, the JSON key the saved record comes back under, and the failure toast style. SiteGroupPage and CodeListPage are moving onto the same base and onto accentAddButton. Keeping the SEO page hand-rolled would leave a third copy of the same plumbing and a third slightly different add button.

So I'll derive from CardListPage and pass it the same options, the same fetch lambda and the existing kGeometry. The page-specific setup stays: the "SEO自动推送" title through frame(), the grid objectName, the SeoTaskCard factory and updater, and the empty placeholder. Every m_tasks/m_grid/m_frame use becomes list()/grid()/frame(). That includes cardFor, task, replaceTask, openSeoPushLog's clearing of the warn flag, and configureBing's replace. The showEvent override goes away, and I need to check that the base still loads once on first show. The add button becomes accentAddButton with the "addSeoTask" object name and the same tooltip, so kAddIcon is no longer used. This does change the button's look to the shared style, which is the point, but the exact margins and font differ from today.

For the add and edit flows, I'll write a namedTask() helper that returns the NamedRecord. It sets kind to "任务". save wraps saveSeoPushTask with a {"name": ...} object and passes the id, defaulting to 0 when absent, which matches the old add call relying on the default id. remove calls deleteSeoPushTask. recordKey is "seo" and the toast is FailureToast::Notice. addSeoPushTask and editSeoPushTask then just return addNamed and editNamed. I'd rather keep those two methods than make callers use the base directly, because the add button and the card actions already bind to them by name.

Edge cases to watch come from the old code, and the base needs checking against them. Add only appended when the answer succeeded and held an "seo" object. Edit replaced through the "seo" key. Delete was triggered by "is_del" in the dialog result and removed the row by id. Edit pre-filled the dialog with the current name. The page being destroyed mid-await was guarded with QPointer. I need to confirm that nameRecord covers each of these, probably through recordKey. The source file also needs looks.h, and the now-unused layout and dialog includes can likely be dropped later.

A test should pin down several things. The list loads exactly once across repeated show events. The add button named "addSeoTask" opens the dialog, and a successful save appends the returned "seo" record. Editing replaces the card's data in place. Delete removes the card. Failures surface as notice toasts without changing the grid.